Two problems with message bubbles in the conversation viewer need fixing.

First, tapping a bubble to send it again only works for one kind of send failure. An outbox message that failed for any other reason shows the same failure mark, but a tap does nothing, so the user cannot retry it. Any failed outgoing message should go again on tap.

Second, the sender's name at the top of a received bubble is scanned for links. A name that looks like a phone number or web address becomes tappable. Only the message text should be searched for links; the name should stay plain.

Today `_bubbleClicked` resends only when the conversation is in the outbox and `networkStatus` equals exactly `NETWORK_STATUS_SEND_FAIL`. The bubble's failure mark is drawn for more than that one status, so some failed bubbles look retryable but a tap falls through. It then either shows the next body part or does nothing. I want the tap to follow what the user sees. The store's `msg_store::isSendFailure` already describes a send failure, so I test the status with it rather than list the failure values here. I also add a short comment saying any failure leads to a resend.

Once any failure can be resent, the old `_resend` is not good enough. On a refusal it writes `NETWORK_STATUS_SEND_FAIL` back whenever the bubble still shows sending, so the bubble would lose the status it really had. It also calls `MessageManager().resendMessage` directly on a detached `std::thread`, whatever road the message first took. The resend has to choose that road: the watch's modem, the paired phone, or the network message service. It has to check that the road can carry the message now, show that road's popup when it cannot, and restore the remembered failure on refusal. So `_resend` and `_resendDoneCb` leave this file and are rebuilt next to the road helpers declared in the header. The `ResendState` struct gains a remembered failure status. With that, this file no longer needs the `MessageManager` include or `<thread>`. The lower layer's `send` can now take a message read back from the store and resend it as itself instead of as a copy, which gives the rebuilt resend a road to use.

The link problem comes from `_createLabel`, which hands the whole `_markup` to `qel_cut_link_set_text`. For received bubbles, `MVBubbleMarkup` puts the sender line before the body, so the name gets link detection too. I don't want to make the markup builder emit link-free anchors or escape the name. Instead I record how long the sender line is. `_makeMarkupText` stores `MVBubbleMarkup::senderLine(input).size()` in a new `_markupHeadLen`, which means the method can no longer be `const`, and the header changes with it. `_createLabel` then passes only the text after that head to the cutlink. If a head exists, it sets the label to the head followed by the linked text from `qel_cut_link_get_text`. When the head is empty, the text the cutlink set stays as it is.

Failure handling gets stricter. I treat a null result from `qel_cut_link_get_text` the same as a failed set. In either case I log and fall back to the full plain `_markup`, so the name is never lost. One thing still needs a look: the warning prints `result`, which can be `QEL_CUT_LINK_ERROR_NONE` when only the get failed. The split also assumes that `senderLine` returns exactly the prefix `make` writes. If the two ever differ, the cut lands mid-tag, so that invariant matters. `substr` clamps when the head is longer than the markup, so a short markup does not throw.

Tests should cover both changes. Every status for which `isSendFailure` is true, on an outbox conversation, should lead to a resend on tap. A non-outbox conversation, or a status that is not a failure, should not. On a received bubble whose sender name looks like a number or URL, the label should carry no anchor inside the name but still link a number in the body. When `qel_cut_link_set_text` fails, the label should show the full markup.